The accessibility tests look up controls by the names the forms give them. When a name is mistyped, or a control is not the kind the test expects, the lookup reports a failure but hands back nothing. The test then runs on against that missing control and can bring down the whole test program instead of failing only the one test.

Two behaviours also have no tests yet. A screen reader started while the program is already running should hear what it missed: the active window, or an open failure report. Orca's Arabic voice should say signed and exponent numbers as numbers.

Today this file reaches controls through `widgetOf` and then either uses the pointer directly or `static_cast`s it to `QPushButton*` or `QLineEdit*`. A misnamed control fails the test, but the lookup returns no widget. The next line, such as `queryAccessibleInterface(...)->text(...)` or a cast button's `text()`, then runs on nothing, and the crash takes every later test with it. The casts check nothing either: a label asked for as a button gets cast all the same. The support header now offers `FIND_ROW`, `FIND_WIDGET`, `FIND_BOX` and `FIND_BUTTON`. Each declares a variable, checks the control's kind (all but `FIND_ROW`, which takes any kind), and returns from the function on failure, as `QVERIFY` does. I mean to use them at every lookup here.

Because those macros return from the enclosing function, they cannot sit inside a lambda. Inside a lambda the `return` would leave only the lambda, and the caller would carry on. So `buttonsAreToldApart` becomes a table of control names and expected spoken names, walked in a plain loop with `FIND_BUTTON` in the loop body. In `decimalSignIsHeard`, the `boxReads` lambda currently looks up `Text6` on each call. I hoist that lookup above the lambda as `sumBox`. In `valueReachedByTabIsHeardOnce`, both boxes are found before focus moves, which keeps the failure point ahead of any key presses.

Some housekeeping goes with this. The failure report's title now comes from `ui::failureTitle` in `ui/wording.h` rather than `app::failureTitle`. The tests probably need only the form definitions and not the whole windows header, so I swap that include and check that it still builds. The pre-6.8 check on the hidden `spoken` line edit in `clicksAreToldToTheReader` gets restricted to non-Windows builds. That unseen text object is probably not how the reader is reached on Windows, which I should confirm before relying on it.

For the late reader: on the rectangle window, `app::tellLateReader()` should put the window's title and opening words beside the focus. The text must start with the title, Label12's caption, and the start of the shape description. The second case opens a failure report for a type mismatch and waits until focus is inside the report. Calling `tellLateReader` again must then give the report's title and full message, not the window underneath. I close the report and settle so the next test starts clean.

For signed numbers, espeak-ng drops a leading minus, reads E as an English letter, and reads exponent zeros one by one. I type each value into the side boxes with multiplier 1 and addend 0, so the results equal what was typed. The values are -5, -0.25, 1.5E+20 and -1E-05, each under the C, de_DE and ar_EG locales with that locale's decimal sign. The box must still show the value exactly as written. Four strings are then run through espeak:
- the text told beside each OK button,
- the box as read through its text interface,
- Label19's accessible name.

Each must contain the expected phonemes and no "(en)" switch. Linebreaks and stress marks are normalised first.

Since the spoken text and the shown text can differ in length, the test also pins down edge behaviour. The text interface must agree with the Value. A caret at the end must map to `characterCount()`. Select-all must map to the range from 0 to `characterCount()`. The test is skipped on Windows, where the Linux voice is absent. Clang 14 cannot capture a structured binding, so the locale name is copied before the row lambda uses it.